Several tests each set up their own scratch folder for temporary files, and some also write or read those files by hand. The boilerplate is repeated across the suites. I want one shared way for tests to get a scratch folder and build paths inside it, so the tests stay short and consistent.

In this test, GlobalStateRestoresSidesAndVisibility creates a QTemporaryDir and passes dir.filePath("state.ini") to QSettings in IniFormat. The same pattern appears in the verifier tests and in the print test. The verifier helper checks isValid and throws if there is no temporary folder, then writes the script with std::ofstream. The print test reads the PDF back through QFile. Each test repeats this setup in its own slightly different way. I am moving it into one shared TempDir helper. Path(name) returns a path inside the folder, and there is a static Read for reading a file back. Script files get their own ScriptFile wrapper.

For this file the change is small. I swap the QTemporaryDir include for TempDir.h, and dir.filePath becomes dir.Path. Path has to return something QSettings takes directly, probably a QString, the way filePath does. The helper should also probably handle the validity check once, where the verifier helper checks it by hand today. The test's assertions about saved sides and visibility stay the same. The test still needs to pass with the settings file living in the shared helper's directory.